The BMI2/ADX Montgomery product, square and reduction only accept moduli whose size k is a positive multiple of 8 words, so a whole number of four-limb blocks. Any other even k makes them return false, and those moduli drop back to the slower general path even on processors that have the instructions. Every modulus of a whole number of 64-bit limbs (any positive even k) should get the ADX routines, with results identical to the general path. Odd k should still be refused. The header comment describing which k fit should say the same.

Today each row of a Montgomery step runs through TORVANE_ADX_ROW. It is one unrolled pass of four mulx/adcx/adox limbs, indexed by rcx, which starts at -L and climbs by four with lea, and it exits through jrcxz when rcx reaches zero. That exit only works when L is a multiple of four. For any other L, rcx steps over zero and the loop never stops where it should. That is why fits demands k % 8 == 0 (L = k/2 a multiple of 4), and why monty_product_adx and monty_reduce_adx refuse everything else.

To lift the restriction I want the row to handle the L mod 4 lowest limbs first, one at a time, and then fall into the existing four-limb pass for the rest. I considered padding the modulus up to a multiple of four limbs, but that changes R and so changes the Montgomery form the callers depend on. Running a single-limb loop for the whole row would be simple but would throw away the unrolling on the common sizes. A computed jump into the middle of the unrolled pass is awkward to express in inline asm. An explicit dispatch on the remainder is easy to read: jump to a block of three, two, one or zero single limbs. Each single limb does mulx, adcx of the carry limb, adox of z's limb, stores, moves the high half into r11 and bumps rcx with lea. Both mov and lea leave the flags alone, so the two chains survive. After the remainder, a jrcxz skips the four-limb loop when L < 4. The carry ends in r11 either way, which is what the loop and the tail expect.

The remainder has to reach the asm, so I compute rem = limbs % 4 next to neg in both functions and pass it as another "r" operand. The dispatch uses cmp and test, which do touch the flags. So every entry point must run its xor r11d itself, after the branch, to clear CF and OF and zero the carry limb. The old single xor at the top no longer works. The product's asm already uses many registers, so I should confirm it still allocates with one more input alongside the six clobbers.

The row now needs several local labels, so lab becomes a two-digit prefix and the labels are built from it with suffixes 1 through 6. Every use of TORVANE_ADX_ROW in the product and reduction blocks has to pass a distinct prefix per row, and I need to check that those call sites do. The file's opening comment and the declaration's comment change from "multiple of 8 words" to even k. fits becomes k > 0 && k % 2 == 0.

Edge cases come from the smallest sizes. For L = 1 (k = 2), one single limb takes rcx from -1 to 0 and jumps straight to the tail. For L = 2 and 3 the pass is also skipped entirely. For L = 5, 6 and 7 the remainder is followed by exactly one pass. The window reasoning in the header comment depends only on L, not on how a row is split, so it carries over unchanged.

Tests should compare the ADX product, square and reduction against the general path for every L from 1 up past 8, covering all four remainders. They should include operands near n and moduli with high limbs set, which exercise the carry into the top limb and the reduction's carry. They should also check that fits rejects odd k and zero.